Nothing today tells a writer that the file it is about to replace is held open by a table in the same process. Before overwriting or replacing a table file, a writer needs to ask whether any open table is on that file. The check must recognise the file under any path that names it, including different letter case, "." segments and symlinks, so that the file is never pulled out from under a live table.

A TTable is built with its master link and is released in its destructor. Nothing keeps track of which tables exist, so the only way to learn whether one has a file open is to hold a pointer to it. I will keep a process-wide registry: a set of TTable pointers guarded by a mutex, inside a function-local static so that initialisation order does not matter. The constructor inserts the table and the destructor erases it before it releases the master link. A lookup then walks the set. It skips tables that are not Active() or have an empty FilePath() and compares the rest with SameFile. That helper stats both paths and matches device and inode, which is better than comparing path strings: case, "./" and symlinks all resolve to the same inode, and a missing file simply gives false.

The lookup holds the lock while it runs. Anyone who calls Active() or FilePath() under it must not construct or destroy a table. The test should show that a closed table is not found and that a destroyed one, even one left open, is gone. It should also show that the same file is found through a dot path and a symlink, and that a different file is not found.